The variable/definition module currently copes with a partial build in which the resource or menu modules might be missing. It does this with weak symbol tricks, and it keeps its own fallback for the data directory. The result is that the data directory is resolved here differently from the rest of the program. It also quietly degrades when it should simply link against the real modules. I want one shared way of finding the data path, and I want the module to rely on the resource and menu modules directly.

Right now the file declares RES_get_progname and MENU_process as [[gnu::weak]] and tests them against nullptr before calling. If MENU_process is absent, VAR_menu prints "VAR_menu: No menu available" and returns -9999. data_path looks up the "file_path" resource through RES_get and falls back to a local ORV_DATA_DIR macro that defaults to "./". Other parts of the program probably resolve the data directory their own way, so the same lookup-plus-default logic risks drifting apart in several places.

What I'll do is drop the weak declarations and the ORV_DATA_DIR block, include core/tools.hpp, and have data_path call the shared orv_file_path() helper. program_name will then call RES_get_progname unconditionally, and VAR_menu will lose its missing-menu branch. I still need to check that tools.hpp and the resource/menu headers pulled in here really declare RES_get_progname, MENU_process and orv_file_path in namespace orv. I also need to check that the build always links those modules. Otherwise this turns a graceful fallback into a link error, and for this task that is the intended outcome. Any callers that looked for -9999 from VAR_menu should be looked at too.

Some edge cases stay as they are. Absolute, "./" and "../" names still bypass the directory. A trailing slash is added only when the directory is non-empty and lacks one. program_name still defaults to "mosplot" when the buffer is empty. Tests should check that data_path joins a relative name with whatever orv_file_path returns, with and without a trailing slash. They should also confirm that batch mode in VAR_menu still returns 1 with either "def" or the first item's abbreviation.